When a file starts with a byte-order mark but the bytes after it are not valid in that encoding, the editor decodes it anyway and quietly swaps the bad bytes for replacement characters. Saving such a file unchanged then gives back different bytes. Examples are a UTF-8 mark followed by a stray Windows-1252 byte, or a UTF-16 mark on an odd-length file. Opening and saving a file without edits should always give back the same bytes, so such a file should open as if it had no mark.

Today `decode` trusts any leading mark. For `\xEF\xBB\xBF` it calls `QString::fromUtf8` on the rest, which never reports failure and replaces bad sequences. For `\xFF\xFE` or `\xFE\xFF` it runs a stateless `QStringDecoder` but never checks `hasError()`, and an odd byte count cannot be valid UTF-16 at all. Either way the text holds replacement characters, and writing it back cannot give the original bytes. I could reject such files with an error, but a file like `\xEF\xBB\xBF` followed by `caf\xE9` is ordinary text in Windows-1252, and the no-mark path already handles that and keeps every byte. So I will decode the mark branches with stateless decoders, skip UTF-16 when the length is odd, and fall through to the existing no-mark path unless the decode is clean.

The mark branches set `r.format` before decoding, so I need to check that the fallback path always overwrites it. An odd-length UTF-16 file that contains a NUL now hits the NUL check and becomes `NotText`. The header comment needs updating. Decode tests should pin both cases. Round-trip tests should cover a UTF-8 mark with a stray byte and `\xFF\xFE` followed by "abc".